The Russian and Lithuanian command-line error messages wrap the quoted argument or option in plain ASCII apostrophes, which looks wrong in those languages. They should use each language's own quotation marks, the same ones the rest of the translated interface uses.

Today the translated stderr messages put the bad option or stray argument in straight single quotes. That happens in the Russian "Неизвестный параметр 'bogus'" with its "Подробнее: 'fendaro --help'" hint, and in the Lithuanian "nelauktas argumentas 'lunch.cal'". The English source probably uses those quotes, and the translations copied them. Elsewhere the project already uses «…» for Russian and „…“ for Lithuanian: in the about text, and in the new product-validation messages where the semicolon is quoted the same way. So the command-line strings should follow the same convention. Only the translations change. English stays as it is, and the text apart from the quote marks stays the same.

The translation catalogue entries need updating. The data rows in this test should then expect the exact new strings. Guillemets apply to both quoted items in the Russian message, including the "fendaro --help" hint. The Lithuanian row uses the low-high pair „ “. The rows for no display and unreachable display have no quotes, so they stay untouched.